Setting a large offline image is slow for whoever sets it: the image is cached at once, but the call does not return until the image has been encoded as PNG and written into the user defaults. The answer to the client should come back at once, with the save done in the background, still one save at a time and never older over newer. An image whose set was answered must still reach disk when the extension is stopped right away, and a hard kill must leave the old image or the new one, never a broken entry. Separately, each 'resl' text should replace the previous text's custom formats instead of appending to them.

Today setCachedImage stores the image and bumps generation_ under mu_, then takes persistMu_ and encodes and writes on the caller's own thread. Offline frames only take mu_, so they do not wait, but the writer of the image does. persistMu_ keeps saves one at a time, and the generation check skips a save once a newer image is set. The remaining cost is that the property write waits on a full PNG encode and defaults write. For a big noisy image that can take a while.

I want the setter to return as soon as the image is cached and a single saver thread to do the writing. setCachedImage bumps generation_, starts the thread lazily on the first set (under mu_, so two setters cannot both start it), and notifies a condition variable. saveLoop waits until savedGeneration_ differs from generation_. It then takes the current cachedImage_ and its generation, drops the lock to save, and records savedGeneration_ afterwards. Because it always takes the newest image, images set while a save runs collapse into one later save, and the newest is the last written. persist keeps its superseded check after encoding, so a stale encode is not written over a newer pending one. The check before encoding goes away, since the loop has just read the newest generation. I reject the obvious alternatives. Keeping persistMu_ on the caller's thread leaves the wait in place. Detaching a thread per save loses ordering and outlives the store. Queueing every image does work that will only be thrown away.

Shutdown is the delicate edge. The destructor sets ending_, notifies and joins. The loop returns only when ending_ is set and nothing is left to save. If an image is still pending, it saves that first, so a SIGTERM right after an answer still leaves it on disk. The kill case relies on the defaults file being replaced whole through a temporary. I still need to confirm that UserDefaults really writes that way rather than in place. The class now owns a thread capturing this, so I delete copying.

Tests can no longer read the defaults right after a write, because the save now lags the answer. I add waitUntilSaved, which waits for the generation current at the call, and StoredImage in the property tests calls it through the stream source's store. I also add a constructor taking a SaveStep in place of encoding, so tests can hold a save open and check superseding and ordering. An end-to-end test should pin down two things: a stop immediately after an answered image keeps that image, and a kill mid-save leaves either the old image or the new one, decodable.

With the same change the 'resl' semantics move from appending to replacing. kMaxCustomFormats then bounds the entries of one text rather than a lifetime total, so its description and the setResolutionsText documentation change. The format tests need updating for this: writing the same text twice changes nothing, and the active format becomes the first entry of the last text.